Once row binding is switched on, a row without a MAC is still treated as one written before binding, and `store bind` binds every such row. That row could be token data copied from another row. The store needs to know at open time whether its table already holds bound rows, so it can refuse such rows and refuse unkeyed writes.

Today `Statements` holds SQL for read, write, `write_if_unchanged`, insert, remove, scan and `scan_all`. `StoreBackend` has no cheap way to ask whether any row carries a MAC. `TokenStore::set_up` could find out by scanning the whole table, but it runs on every open, and a full scan only to learn one yes/no is wasteful. So I'm adding an `any_bound` statement that selects at most one row where `mac IS NOT NULL` (`LIMIT 1`). It is left empty when the layout has no mac column, and in that case the backend answers false without querying. I'm also adding a pure virtual `any_bound()` to `StoreBackend` that looks at one row at most.

Every backend now has to implement it. The SQLite one keeps the prepared statement alongside the others. Any other backend, probably the Postgres one, still needs a look. `TokenStore` then records the answer when the store is opened. It uses it to reject MAC-less rows as possible copies, to stop writes from a host without a store key, and to refuse a bind-everything pass.

Tests should pin down the following:
- A layout without a mac column answers false.
- A mac column that is all NULL answers false.
- A single non-NULL MAC answers true.
- The resulting refusals in `usable_token` and `rewrite_all` fire.